The main window's trade menu entries for purchase orders, purchase receipts, purchase returns, sales orders and sales returns (items jx1, jx2, jx3, jx5 and jx7) do not open their bill forms yet. An operator needs each of these items to check the matching permission. Without it the item should report the right's code. With it the item should open the form as an MDI child carrying the proper caption. Choosing an item again should reuse the open window rather than stack a duplicate. This matters because these are the main entry points for daily trade work.

The test suite for trade bills builds each bill through a factory and checks how it looks and behaves. Its initTestCase only calls registerArchiveForms, so none of the trade forms are known to the main window's form lookup. Nothing exercises the path from a menu item in TMain to a trade bill. That is the gap: the bills exist, but the menu items jx1, jx2, jx3, jx5 and jx7 are probably not yet wired to create Tcgdj, Tcgjc, Tcgth, Txsdj and Txsth. They also need a permission check on the way.

I plan to follow the pattern the archive forms probably already use. A registration function, registerTradeForms, maps menu item names to a form class, a caption and a right number. TMain::RunItem then runs the usual permission check and either focuses an existing window found by TMain::FindForm or creates a new MDI subwindow. This keeps the menu code data-driven, so I avoid a bespoke slot per item. The test file declares registerTradeForms itself and calls it next to registerArchiveForms. The function still has to be written, and the trade module must be linked into the test target.

The rights are 1, 6, 26, 13 and 31, and the captions are 采购订单, 商品采购进仓, 采购商品退回, 销售订单 and 销售退回. Note the captions differ from the item names in two cases. Operator 1001 starts without the grant, so the first RunItem must leave a message containing 【代码：N】 and must not create the form. After inserting a row into gyqxmx, the form must appear. Its parent must be a QMdiSubWindow. A second RunItem must leave exactly one subwindow, which covers the no-duplicate case. The item must be enabled from the start.

The data-driven test pins all of that per row. It also resets G.OperatorId to 1000 at the end so later tests keep the default operator. The reset does not run if a check fails first. Each test gets a fresh TestEnv in init, so the gyqxmx grant does not leak between rows. The forms belong to the TMain created in each row, which probably keeps the FindForm lookups from seeing a form left over from an earlier row, though that is worth a look.